Two places copy sound files by writing a temporary file next to the target and renaming it over. The code is duplicated, and only the project writer's copy skips copying a file onto itself. Both should behave the same, and other writers should be able to reuse it.

Today the project writer has copy_sound and the backup code has copy_replacing. They are almost identical: each builds a hidden temporary name from a dot, the target's filename, ".copy" and a random_device number, copies with overwrite_existing, renames over the target, and removes the temporary on any error. The only difference is that copy_sound first returns success when the target exists and is equivalent to the source, and copy_replacing has no such check. I will move one version into the file I/O module, beside write_file_atomically, since that module already owns "replace a file without leaving half of it". Keeping the self-copy check there means the backup also treats a copy onto itself as a no-op, and both callers get that behaviour.

The new declaration needs filesystem and system_error in the header. The source file probably also needs random and filesystem includes, which I still have to check. Both callers switch to the shared function, and the project writer includes the header. Tests should cover four cases: copying onto the same file changes nothing and reports no error; a normal copy replaces an existing target; a failed copy leaves the old target intact; and no ".copy" temporary is left behind.